Every notification the window sends asks the display host where the cursor is. That costs a round trip per notice, and a running strip sends layout notices twenty times a second. Notices should instead carry the pointer position from the window's last mouse message.

Today CPaintManagerUI::SendNotify fills msg.ptMouse by calling m_host->GetCursorPos() whenever a host exists. Every notice, including frequent layout ones like itemonsize, pays a query to the display. The window already sees the pointer in the lParam of its mouse messages. So I want the paint manager to remember the last such point in a member and stamp it onto each notice. Querying only for mouse-driven notices would still need a query, and it would make the value depend on the notice type.

Only messages whose lParam is really a client point should update the stored value: mouse move, the left button down, up and double-click ones, and the right and middle button down ones. WM_SIZE also passes through and must not overwrite it. Before any mouse message, the value is a default Point. The test helper's Seen record needs a pointer field so tests can read ptMouse. A test should click the button and check that the click notice carries the button's centre. It should then move the offscreen cursor without sending a mouse message, send a notice, and confirm the position still equals the click point.